In the settings dialog, "立即同步" is greyed out while a sync runs. If the server accepts the connection and never answers, the person has no way to end the sync from the dialog and can only wait. Finding calendars has the same problem. While a sync or a calendar search is running, the button should read "停止同步", and pressing it should end the work at once while keeping what was already done. A typed password should also go to the key store the sync itself reads from, not to a fixed system store.

Today `ShowStatus` only sets `btnSyncNow` enabled when `FScheduler.Busy()` is false. A running sync therefore leaves the button disabled until the sync finishes on its own. The `Discovered` handler only turns `btnFindCalendars` back on. Against a silent server that can take as long as the request limits allow. The scheduler is getting `Stop()` and `Stopping()`, and its header says that `Synced` follows when a stopped sync ends. The dialog needs a way to call this.

I prefer to reuse the existing button instead of adding a separate stop button, because a sync and a stop can never both be useful at once. I'll put the label and enabled state into one helper, `ShowSyncButton`. It shows "停止同步" while `Busy()` and "立即同步" otherwise. It disables the button only while `Stopping()`, so a second press can't land while the thread winds down. `ShowStatus` calls the helper. The `Discovered` handler calls it when a search ends, and `btnFindClick` calls it right after `Discover` starts, since a search counts as busy in the same way. In `btnSyncNowClick`, if the scheduler is busy I call `Stop()`, refresh the status and return early. Stopping must not save the form or start another sync. When the sync ends, the status is probably refreshed on `Synced`, which turns the button back to "立即同步". That connection still needs a look.

`WriteStoredPassword` now takes the key store, so `Save` passes `FScheduler.Keys()`. The password is then written where the scheduler will read it, and a fake store can be injected in tests. Two tests should cover this. The first uses a `QTcpServer` that accepts but never answers. Clicking the button should change the label to "停止同步" and leave it enabled. A second click should end the sync, and `Synced` should arrive in time. The second test checks that a typed password lands only in the fake store and never in the ini file. It also checks that an unavailable store produces the message box about PasswordCommand.